Start-up of the app feels slow, and nobody can say where the time goes between launch and a usable page. We want an optional timeline of the start-up milestones, including the application's own points, so slow stages can be found and the speed-up work can be checked.

The application entry's initialise creates the MainWindow, hands it a MainComponent, sizes and centres the window, makes it full screen and shows it. Nothing records when any of this happens. Other milestones, such as GTK coming up, the engines starting, the page being served, and the first paint, are getting trace points from a shared startup trace helper. This file owns the earliest moment the app controls, JUCE handing control to us, and also the window becoming visible. Without them, the rest of the timeline has no anchor.

I'll include the trace header and call traceStep once at the top of initialise and once after setVisible, before the window is moved into mainWindow. In MainComponent, some trace calls are guarded with traceEnabled, but only where extra work is done to decide whether to trace. Here I call traceStep unguarded and expect it to do nothing when tracing is off, though I should confirm that. A test or manual run should check that the two steps appear in order, bracketing the window creation.